The start-up cleanup of leftover hidden copy files reports back the list of names it removed, yet nothing needs that list. We want the cleanup to simply remove what it can and report nothing. That keeps the interface honest and drops the unused bookkeeping.

At the moment removeLeftoverTemporaries gathers each name it unlinks into a QStringList and returns it. removeDailyCopyLeftovers then prefixes each series folder's names with the series name and returns the merged list. The contract gives the returned names a meaning that probably no caller relies on. The cleanup is best-effort anyway: a file that cannot be unlinked just stays. So I will make both functions return void. I will call ::unlink when writerGone and ignore its result, return early when realpath fails, and turn the series loop into a plain call per folder. I keep the list version out because the cleanup has no consumer for it.

Callers and tests that read the return value still need a look, and the header comments and the QStringList includes in both headers have to change. A test should check the files on disk after cleanup: non-copy files such as ZELVARO_97-2024.mdb in a series folder stay, and no returned names are checked.